The Runs results window has a Save menu, but the design test for the Runs options form only checks the results tab captions. If that menu's items, order or accelerators change by accident, nothing fails. I want the test to pin that menu down too.

In RunsRun.OptionsFormDesignAndDefaults the test builds a list of tab captions by walking RunsTestShell->PageControl1. It then compares the list against the expected seven tabs. The Save1 menu on the same shell is never checked, so its entries are unguarded. The Chi-square design test is getting the same kind of check. I want the Runs side to match, using the same Lines and EXPECT_EQ pattern the tab check already uses.

I'll loop over Save1->Count() and collect Items(i)->Caption() into a separate list. The expected list is "Su&mmary", then "-", then "&Close". Captions need to be compared raw, with their ampersand accelerators, so an accelerator change is caught. The separator should show up as a "-" caption, which is what the expected list assumes. The Chi-square check also takes in the top-level "&Save" caption from MainMenu1. Here I'll keep to the Save1 items, which is the part that matters for this window. The comparison pins exact order and count, so an added, dropped or reordered entry fails.